The in-situ rib check uses a single effective depth for every section. That depth is taken from the cover to the largest bar axis, so a rib with 12 mm top bars and 14 mm bottom bars gets d = 0.169 at the span as well. The span section should reach only to its own bottom bars, which gives 0.168 for rib (a). The bending coefficient, the slenderness and the printed results therefore come out slightly unconservative. Each face should be checked at its own bars.

Today the form reader builds `recub` as the nominal cover plus half the largest diameter read from the bar controls. The check then uses d = h − recub everywhere. For rib (a) that gives 0.20 − 0.031 = 0.169 at the span, even though the 14 mm bottom bars sit at 0.025 + 0.007. The calculation also needs the nominal cover, which the form already reads as `nominal`. I plan to carry it through as `recub_nominal` on the input so the calculation can place each face at its own bars. Where stirrups exist, the bottom bars sit inside them and the top bars rest on them. I prefer this to adding a second mechanical cover, because the nominal cover plus the bar data is enough. It also keeps `recub` for the bar-less paths. The RH adapter has to pass `recub_nominal` on as well.

For this window test, I want to pin down that the form hands over recub 0.031 and a nominal of 0.025. The span coefficient then drops from 2.1854/1.63455 = 1.337 to 2.1720/1.63455 = 1.329, so TxtRes1 becomes "1,33". The shear result stays "1,18", because the supports still sit at the 12 mm top bars with d 0.169. The lengths 0,75 and 0,57 are unchanged.